There are two copies of the same "*"/"?" wildcard-matching loop. One is the case-insensitive WildcardMatch next to EraseFile and the directory search. The other is a private helper behind MatchesWildcard in the file utilities. Keep one matching core so the two cannot drift apart. Behaviour for existing masks should not change.

Today WildcardMatch(mask, name) runs its own backtracking loop. In that loop "?" matches any char, "*" remembers its position and retries one char later on a mismatch, and letters compare through UpCaseChar. The file utilities hold an identical loop in an anonymous namespace, comparing bytes exactly, and MatchesWildcard calls it after upper-casing both strings. I will move that helper out of the anonymous namespace and declare it in the header as WildcardMatchExact(name, mask), with a comment that callers fold case. Here I will include that header and have WildcardMatch upper-case copies of name and mask with UpCaseChar before calling it.

The argument order is a trap: WildcardMatch takes mask first, but the shared function takes name first, so the call has to swap them. I fold with UpCaseChar rather than UpperCaseText, because that matches what the local loop compares today. I do not call MatchesWildcard itself: its "*.*" and "name.*" DOS rules would widen what WildcardMatch accepts. Tests should cover mixed-case names, "?" and "*" backtracking, trailing "*", and an empty mask, and check that "name.*" still does not match "name" through this function.